Programs that write a file under a temporary name and then swap it in place of the real one (for example DROPUSER.$$$ over DROPUSER.BAK) have no way to make the swap survive a power cut. We need a way to flush a file's data to disk. We also need a one-step rename that replaces an existing target, and the new name must be durable afterwards. Errors must come back as the usual DOS codes, such as "53 File not found" and "76 Path not found".

The file layer already has delete and copy. Both go through Clear, NameUsable and ResolveName, and report failures through FailErrno. So a sync operation can open the existing file read-only with OpenExisting, which probably already sets the not-found error when the name does not resolve, and then fsync it. POSIX rename already replaces the target atomically, so I'll build on it rather than doing a delete plus copy. Resolving both names lets the old name match whatever its case.

Error attribution is the subtle part. When rename fails with ENOENT, it isn't clear whether the source or the target's directory is missing. I check with access on the source: if the source exists, the error belongs to the target path, otherwise to the source. That gives "53" for a missing source and "76" for a missing target directory. After a successful rename, the directory entry itself must be synced, or the old name can come back after a crash. I open the target's parent with O_DIRECTORY and fsync it, using "." when there is no slash. A failure there is ignored, since the rename already happened. The header needs declarations that note both names must be on one file system. The test should cover sync, rename over an existing file with a case-mismatched source, the missing-source and missing-directory codes, and that the target content is left intact after a failed rename.